Generating a project from the command line quietly saves that project's tool settings (the FlexSpin folder, FlexSpin options, the loadp2 folder and the like) as the defaults for every new project. So if I import and generate a project someone else wrote, my next new project builds with their tool paths and options instead of mine. Generating should leave my stored defaults exactly as they were. When I do want a project's tool values to become my defaults, I should be able to say so on purpose with a `--remember-tools` option to `generate`.

Right now `generate` writes the project's tool values into the settings store as a side effect of generating. The existing `generatesIntoTheProjectFolder` test even relies on it: it checks that `FlexSpinPath` in `m_settings` ends up as `C:\FlexProp\bin` afterwards. The trouble is that the values come from whatever document is being generated, including one just made by `import` from a JSON file the user did not write. Any project passing through `generate` therefore decides which tools the user's later projects start with. That is the wrong direction: the defaults should reflect the user's own choices.

I am taking the write out of the generate path entirely rather than filtering which projects may update the defaults. There is no dependable way to tell "my project" from "someone else's" at generate time. In the GUI the user's intent is visible, so there the defaults should follow only real edits to those fields (typing or Browse). On the command line nothing comparable exists, so the intent has to be stated explicitly with `--remember-tools`. The command handler needs to accept that option, and `generate` has to succeed whether it is given or not. The usage error cases probably need a look so the new option is not rejected as unknown. The old assertion in `generatesIntoTheProjectFolder` goes away, since it pins the behaviour I am removing.

The new test should write a foreign JSON that carries `flexSpinPath`, `flexOptions` and `loadP2Path`. It seeds the user's own `FlexSpinPath` as `/usr/local/bin`, then imports and generates. After that, the whole settings map must equal its earlier state, not just one key. A fresh project made with `new` and generated afterwards must have a `build.sh` that uses `/usr/local/bin/flexspin` and does not mention `/opt/evil` anywhere. Finally, generating the foreign project with `--remember-tools` must store its FlexSpin path, options and loadp2 path as the defaults.